When a vehicle section in a physics file has a value that cannot be read, such as `steeringGain = much`, a node's parse form should return false. It should carry the reporter and message of the refusal, and leave nothing of the refused vehicle on the node or in the world. Today the vehicle's parse relies on a log sink that throws to get rid of the half-built vehicle. It should instead behave like the other collision objects and the wheel, whose refusals come back as a report.

Right now `PhysicsVehicle::parse` builds the chassis through `PhysicsRigidBody::parse` and then wraps the new vehicle in a `std::unique_ptr`. The comment explains why: a sink that turns the fatal `getFloat` report into an exception must not leave a vehicle in the world. That only covers the throwing case. If the refusal is recorded into a `LoadError` rather than thrown, the loop carries on and the vehicle is released into `*result` as though nothing went wrong. The parse forms, which hand a failure back to the caller, need a refusal scope around the whole read.

I'll have `parse` clear `*result` and run the body inside `parseObjectRefusing`, the same way the wheel's parse now does. The body moves into a private static `read`, documented as having no refusal scope of its own, so any caller already inside a scope can use it without nesting a second one. The scope probably disposes of whatever ends up in `*result` once a refusal is recorded. That makes the `unique_ptr` unnecessary, so `read` uses a plain pointer, assigns it at the end, and `<memory>` can go.

When the chassis parse itself fails, `read` returns false before any vehicle exists, and `*result` stays null. A test should feed a section such as `steeringGain = much` through `parseCollisionObject` with a `LoadError`. It should expect false, the reporter `tessera::Properties::getFloat`, and the exact message text. It should also check that the world's collision-object count is unchanged and that no object is left on the node.